The desk page can already show the bank overview and a song row, but the bridge behind it does almost nothing with them. It cannot copy a bank or a single reel between banks, clear a bank, rename one, or take a song arrangement. The overview only treats the current bank as having content. Saving the page's UI document also leaves cable and damage settings in it without effect until something else reapplies them. I want the page's bank and song controls to really change the processor's state, and I want bad or partial messages ignored without harm.

Right now DeskLink::handle stores the "ui" document on the processor and does nothing else with it. Any cable routing or damage settings in that document stay idle until something else applies them, so after storing it I call processor.applyCables() and processor.applyDamage(). Bank operations have no message types yet. The banks() overview is changing elsewhere so it reads the stored banks and the processor's song. That means I need the matching inputs here: "bankCopy", "reelCopy", "bankClear", "bankName" and "song". Each one hands straight to a processor method (copyBank, copyReel, clearBank, renameBank, setSong), and those methods own the real logic.

The page sends numbers as JSON doubles, and number() already turns non-numeric values into 0.0. A raw (int) cast of an infinite or huge double is still undefined, though. So I add a small integer(msg, key) helper that returns 0 for non-finite values and clamps to ±1e9 before the cast. Range checking of bank and reel indices stays with the processor methods, and I need to confirm they do it. The "battery" path keeps its old cast.

For "song" the steps arrive as an array of [bank, bars] pairs. I build a std::vector<SongStep> and skip any entry that is not an array, has fewer than two elements, or has a non-numeric bank or bar count. A bool or string is not taken as 0 here, because that would quietly insert bank 0. A missing or non-array "steps" gives an empty list, and setSong clears the song. Tests should cover mixed valid and malformed steps, infinite or huge indices in a copy, and a rename round-tripping through the banks() names. They should also check that song pairs read back the same through banks().